In a report list, pressing Left or Right, or a movement key held with Ctrl, selects the focused row when no row is selected. On Windows, Left and Right only scroll the list sideways and Ctrl-moves only shift the focus. The list should behave as it does on Windows, and the header comment should say which keys apply.

Today SelectFocusedRowBeforeMove runs from the list's LVN_KEYDOWN. When no row is selected, it selects the focused row for Home, End, Up, Down, Left, Right, Page Up and Page Down. That is right for the keys that move and select. In a report list, though, Left and Right only scroll sideways, and with Ctrl held the keys move the focus alone. In those cases the function selects a row the user never asked for. I drop VK_LEFT and VK_RIGHT from the switch. I also return early when GetKeyState(VK_CONTROL) is negative, because reading the thread's key state at the point of the notification is the simplest check. The existing guard that does nothing when a row is already selected stays in place.

The header comment now lists the keys that apply (Home, End, Up, Down, Page Up, Page Down, without Ctrl), so callers know where the behaviour starts and stops. Tests need to hold Ctrl through the thread's keyboard state, and a HoldKey helper does that. A test should check two things with a focused but unselected row: Ctrl+Down and Right leave nothing selected, and plain End on the last row selects it. The ignore editor test that is being reworked probably relies on the arrow keys too, so I still need to look at how it behaves.